Encrypting or decrypting a whole buffer goes through the single-byte rule once per byte. Every byte of an encrypted entry's data passes through this path, so it costs more than it should on large entries. The buffer forms should run faster, but their output must stay byte-for-byte identical, and the keys must end in the same state the per-byte rule leaves them in.

Today `encrypt(uint8_t*, size_t)` and `decrypt(uint8_t*, size_t)` are inline loops that call the single-byte `encrypt`/`decrypt` for each element. That updates `key0`, `key1` and `key2` as members on every byte. Since `buf` is a `uint8_t*`, it may alias the struct, so the compiler probably has to reload and store the keys around every write. I plan to make the buffer forms out-of-line declarations. The definitions will copy the three keys into locals, index the CRC table directly, run the loop, and write the keys back once at the end. I prefer this to leaving the inline loops and hoping the optimizer hoists the members, because aliasing makes that unlikely. The definitions need a home in a source file that is built and linked, and I still need to check that. The write-back must happen even when `n` is zero, which is trivially true here.

The test should pin down equivalence, not speed. Over a patterned 1000-byte buffer, the whole-buffer call must match per-byte results from identically initialised keys. It must also leave matching key0 and key2 afterwards, because later calls continue from that state. Decrypt gets the same byte check on the freshly encrypted buffer, with only key1 compared afterwards.